The compressor core handles audio one frame at a time. Each frame runs a logarithm and an exponential through the static gain curve, and each frame waits for the one before it, so the per-frame cost adds up at high rates and under oversampling. We want a way to process a whole buffer that is faster but gives exactly the same output as the per-frame path, to the bit. That covers every detector and envelope mode, look-ahead, auto-release and peak-hold, and NaN or infinite input. The meters and the end state must also match.

Right now `ProcessSample` does everything inline for a frame. It guards a and b against digital silence and adds noise. It computes the input and detector levels, either as a peak max or through the RMS followers. With look-ahead active it folds in the look-ahead levels. Under `auto_release` it follows a 250 ms average to get the program-dependent release. It applies peak-hold. Then it runs `Envelope`, `StaticGain`, gain smoothing, the dry/wet mix and the output meter. The state of a frame is spread across that body, in locals like `peak` and members like `in_level` and `det_level`.

A block path can't reuse any of that while it stays one function. The plan for a chunk is three passes. The first measures each frame and runs the envelope, which is serial anyway. The second runs `StaticGain` over the whole chunk, so the log and exp calls of different frames are independent and can overlap. The third smooths the gain and mixes. For that I need the front half and the smoothing step as separate pieces that both paths call. Two hand-written copies would drift apart and break bit-identity.

So I'm pulling everything before the envelope into `MeasureFrame`. It takes a and b by reference, because they come back guarded, noised and delayed, and the mix needs those values rather than the raw input. It also returns the input level through an out-parameter, and it returns the detector level. The gain smoothing becomes `NextGainState(state, g, release)`. Classic mode returns g. Clean mode picks `attack_coef` or the release passed in, depending on whether state is above g. Any other mode returns state unchanged, which matches today, where neither branch touches `gain_state`. The release is a parameter rather than a read of `release_coef` because auto-release can change it every frame. In the block path the third pass runs after all the measuring, so it has to use each frame's own stored coefficient. `ProcessSample` then becomes a thin sequence: measure, store `det_level` and `in_level`, envelope, static gain, `NextGainState` with `release_coef`, clamp to `maxgr_floor`, mix. The local `peak` no longer exists there, so the output meter tests `det_mode == kDetPeak` directly. That is fine because the mode only changes while no frame is processed.

Bit-identity depends on keeping the same operations in the same order. Reassociating a product or swapping a comparison would change results, so the bodies move over verbatim. The guard still runs before the levels. The auto-release math keeps its exact constants. Peak-hold still overwrites the detector level at the end. NaN handling stays as it is: `core_detail::Max` semantics are unchanged, and `StaticGain` still gives 1.0 for a level that is not a number. I'm also forcing `StaticGain` inline in the header, since the curve pass is mostly that function.

Other pieces have to follow. The header needs the new declarations and the chunked core entry point. The engine above it needs a block entry too. The plugin's render loop, which currently calls the engine per frame and fills histograms per frame, probably needs reworking to use it. That still needs a careful look so the histogram and meter behaviour stays right once the meters are published per chunk.

The test should run two engines with the same seed: one frame by frame, one in blocks. It should compare the outputs with a bit-exact check across every selector combination, detector mode, envelope style and gain stage, with and without look-ahead. It should also feed NaN and infinity bursts, alternate selectors between runs so the block path is entered with live state, vary dry/wet, change the threshold mid-stream, and process in place on the main pair.